Several test helper headers each declare their own polling "wait until the condition holds" helper, with slightly different signatures and default limits. The XPC test support should stop carrying its own copy and use one shared helper, so waiting behaves the same across test suites.

Today the XPC test support header declares its own eventually, taking a std::function<bool()> condition and an optional timeout that defaults to five seconds, and answering false once that safety net passes. Other test support headers (Parlex, workspace, the connection and extension service tests) carry near-identical declarations, and at least one implementation is a hand-written steady_clock loop with a short sleep between polls. These duplicates drift apart in signatures and defaults, which is the real problem.

Rather than keep a local declaration and forward it, I include the shared Eventually header and bring platform::eventually into the test namespace with a using-declaration. Callers keep writing eventually(...) unchanged. I still need to check that the shared version accepts an optional timeout and defaults to a similar limit, so calls that pass a timeout still compile, and to remove the local definition from the XPC support source, since a leftover definition would clash with the using-declaration. A test should confirm that a condition already true returns true and that one never true returns false once the limit passes.